The project's shared test helpers (the isolated git setup, the git repository fixtures, the file and tree utilities, the tool runner and the HTTP server) live in a namespace called `testing`, the same name GoogleTest uses. Inside the end-to-end test namespace, a plain `testing::` reaches our helpers and not GoogleTest, so every GoogleTest name has to be written with a leading `::`. That is easy to get wrong and confusing to read. The helpers should sit under their own name so the two never collide. Test behaviour stays exactly as it is.

Right now the end-to-end fixtures, such as `Lifecycle` with its `Ecosystem` struct, and the `Set`, `Add` and `ProcessSafety` suites, refer to helpers like `testing::IsolatedGit`, `testing::GitRepo`, `testing::Tree`, `testing::Git`, `testing::WriteFile`, `testing::ReadFile`, `testing::Exists` and `testing::TreeState`. From inside `modpact::e2e`, the unqualified `testing` lookup finds the project's helper namespace before GoogleTest's global one. That is why the base classes must be spelled `::testing::Test` and the parameterised suites `::testing::Values`. The two namespaces share a name, and only the leading `::` keeps them apart.

I could keep the name and insist on `::testing::` everywhere for GoogleTest. That is fragile, though. One forgotten `::` either fails to compile or, worse, quietly resolves to a helper if a name ever exists in both places. Giving the helpers a namespace of their own, `testkit`, removes the clash at its source. It leaves GoogleTest's spelling alone, and the existing `::testing::` qualifications stay correct.

The rename is purely mechanical, but it has to be complete. Every qualified use changes, and so do the `using testing::ReadFile;`-style declarations at the top of test files. That covers type uses inside templates and smart pointers, for example `std::unique_ptr<testkit::GitRepo>` and the `std::function` returning `testkit::Tree`, and the less common helpers: `RunTool`, `TreeFile`, `HttpServer` and `GitIsolation`. The namespace declaration in the helper library itself also has to change. I still need to check whether any unit tests outside the end-to-end suites use the helpers. Any use I miss is a compile error, not a silent change, so the build shows me when it is done. I must be careful not to touch the real GoogleTest references, though, such as `::testing::Test` and `::testing::Values`.

No new test is needed. The existing suites compiling and passing unchanged is the check, because no logic moves. The sandbox, repositories, file contents and expected states should all behave exactly as they did before.